The FTP server offers plain FTP only, so passwords and files cross the network in clear. Users want explicit FTPS: a client connects as usual and upgrades the control connection and its data connections to TLS. The server takes its certificate and key from the settings folder and makes a self-signed pair there when both files are missing. An owner should also be able to require TLS for named accounts. A new or replaced certificate should take effect at the next Start. When the pair cannot be used, the server should say why.

Today the server class only reports the option bits under the account store's lock: Features() returns store.options.features unchanged. The new feature bits are FEATURE_TLS and FEATURE_TLS_REQUIRED, and requiring TLS only makes sense with TLS on. So I make Features() fold FEATURE_TLS into the result whenever FEATURE_TLS_REQUIRED is set. That way every session check of FEATURE_TLS also holds under "required", and none of them has to test both bits.

The server needs somewhere to keep credentials, and the sessions need a way to fetch them. The owner sets the settings folder with SetCertificateFolder before Start. PrepareToListen, an override of the base hook, loads the pair when TLS is on. Because it runs at every Start, a replaced certificate is picked up, and a failure comes back as a log line that stops the listen. The owner can also turn FTPS on while the server is already listening, so Credentials() loads lazily when none are cached. An empty folder is reported as a failure with its own reason instead of a path lookup. Making a key takes time, so the load runs outside tlsMutex_. It is serialized by a separate loadMutex_, which stops two sessions from creating a pair at once. After the load I store the result only if no other thread stored one first, so every session shares one object. With TLS off, PrepareToListen clears the cached credentials, and a later lazy load reads the files afresh.

Still to do are the session's AUTH/PBSZ/PROT/CCC handlers, the TLS classes, the secured flag for the console, and the owner's call to set the folder. Tests should pin down four things: FEATURE_TLS_REQUIRED implies FEATURE_TLS in Features(); PrepareToListen fails with a message when the folder is empty or the files are unusable; a pair is created when both files are missing; and concurrent Credentials() calls return the same pointer.